The root locus (Evans) chart has no legend. When it plots several functions, nothing tells the reader which locus belongs to which function. Other charts honour the legend setting (Param.CBLegende), and this chart should too. It should name each function's locus in its pen. Functions that end up in the same pen, for example when colours are off or two functions share a colour, should still be told apart. Their branches should carry markers that the legend repeats, and those markers must not be confused with the locus's own point marks.

Today TrEvans::Trace draws the axes, then the gains for every locus, then each locus through Lieu, and closes. Lieu draws the dotted asymptotes from lieu.Centre at each angle in lieu.Angles. Then it draws the branches with MOVE and DRAWS, and puts the marks of the exact points on top. No TLegende takes part anywhere, so a chart with several functions leaves the reader to guess which curve is which. The other charts already use TLegende through Prepare, Ajoute, Courbe, Note, TraceMarques, NoteEtiquettes and Trace. This chart should follow the same pattern rather than invent its own.

My plan is this. When Param.CBLegende is set and there are loci, Trace prepares a legend. It builds one pen per function: PlumeCourbe(f) when colours are on, otherwise 1 for all of them. It asks TLegende::Marques which entries need markers to be told apart. Marques gives a marker index per curve, or -1. Markers are the one thing the locus already uses for meaning, though. Crosses, circles, squares, diamonds and upright triangles stand for poles, zeros and other exact points. So I remap whatever Marques returns onto a small set of free markers (down triangles, stars, pluses, in turn) and keep the -1 entries as they are. Each function is added with its name, its pen, Param.EpCourbe and its marker. At the end the legend notes the existing labels (Etiquettes) so it avoids them, and it is drawn with the colour flag and those labels.

Lieu then has to feed the legend. It takes a TLegende pointer, a marker index and an offset. With a null legend it behaves as before, so I pass null when no entries were added. The asymptotes have to be noted too, so the legend box avoids them, but as marker-free curves (Courbe(-1, 0)). To do that I keep each asymptote's two endpoints in small arrays and hand them to MOVE, DRAW and Note. Each branch is noted with the function's marker, and TraceMarques draws its markers. I stagger the first marker's offset per function (0.8 + 0.6·k cm). That way markers of different functions sharing a pen do not fall on the same spot where branches leave a common pole. The header also needs the Annotations include and the new Lieu signature with a comment on what repere and decalage mean.

Edge cases. With the legend off, marques stays all -1 and the pointer is null, so drawing is unchanged. With colours on and all pens distinct, Marques probably returns -1 everywhere, so no markers appear. Cycling modulo 3 means a fourth same-pen function reuses a marker. That is acceptable but worth knowing. The asymptote pass runs with dotted pen settings, and the legend should only see geometry, so noting there is harmless. Repeated Courbe calls per branch must not add entries, and I still need to check that TLegende treats Courbe as setting the current curve's marker state.

Tests should cover several things. A chart with two functions and CBLegende on gets legend entries naming both. With colours off, the two loci carry distinct markers drawn from the free set (6, 7, 2) and never from the ones used for exact points. With the legend off, the output is identical to before.